The small-angle sine and cosine helper covers only angles up to 1/64 with its short series. Anything larger, even only slightly, sends the whole vector through the full sincos routine. Callers whose angles are mostly small but regularly go past 1/64 therefore pay the full cost much of the time. The cheap path should cover a wider range of small angles with no loss of double-precision accuracy. Each lane's result must still not depend on the other lanes.

At present `sincos_small_` evaluates sine up to the d^7 term and cosine up to the d^8 term. If any lane has |d| > 0.015625, it calls `sincos_` for the whole vector and selects the full result lane by lane. One lane just above 1/64 is enough to make the whole vector pay for the full reduction. So the cutoff decides how often the cheap path survives. I want to raise the cutoff to 1/8 (0.125) and extend both series by one term each: d^9/9! for sine and d^10/10! for cosine. At |d| = 1/8 the first omitted sine term, d^11/11!, is about 3e-18 absolute. That is roughly 2e-17 relative to the result, below half an ulp. The cosine remainder is far smaller still. Widening the range further would need more terms, and each lane would gain less from them. I could also try to speed up `sincos_` itself, but that would not help this fast path.

Rounding of a longer polynomial may differ from `sincos_` in the last bit for lanes between 1/64 and 1/8. Any test that expects bitwise agreement there probably needs a look. The comparison stays strict greater-than, so exactly 0.125 takes the series, and a NaN lane is not selected and comes out of the series as NaN. The doc comment has to state the new bound. Tests should check the series against `sincos_` across |d| ≤ 1/8 to within an ulp or two, including both sides of 0.125. They should also mix large and small lanes in one vector to confirm that each lane's result does not depend on its neighbours.